Joined output can carry chapters in the wrong order. If the edit names its chapters out of time order, or a source clip stores them that way (Ogg comments keep whatever order they were written in), the output lists them in that same order. A Matroska file written this way loses chapters when FFmpeg reads it back. Separately, an Ogg clip's last chapter has no stated end, and after a lossless join it does not run to the end of its clip. Chapters should come out in time order in both lossless and re-encoding joins, and any chapter without an end should run to the next chapter's start or to the end of its clip.

Both mergers hand chapters to the output in whatever order they arrive. `ReencodeMerger::run` walks `m_task.edit.chapters`, converts each one with `editChapterSpan`, passes it through `placeChapter` and calls `m_output.addChapter`. `LosslessMerger::addChapters` does the same for edit chapters. When the edit has none, it walks the clip's `AVFormatContext` chapters in index order. Nothing on either path sorts the chapters. The only place that considers time order is `settleChapterEnds`, which `settleStreamTimings` calls at probe time. It sorts a copy of the chapters only to fill in missing ends, and leaves `ctx->chapters` in its original order.

That probe-time fill-in is also where the missing end goes wrong. It caps a chapter's end at the container length when `ctx->duration` is positive. Without a duration it uses `INT64_MAX`. The last chapter has no next chapter to stop at, so that `INT64_MAX` gets collapsed back to the chapter's own start, leaving a zero-length chapter. An Ogg file opened from its header probably has no usable duration at that point, so its last chapter ends up empty. The probe step is the wrong place for this. The join is where we know which span of the clip is used, through `place.fromUs` and `place.toUs`, so that is the right bound for a chapter with no end.

So I'll remove `settleChapterEnds` and its call, and update the comment on `settleStreamTimings` so it says chapters without an end keep none there. In its place goes one shared step, `placeChapters`, that both mergers use. It takes the list of chapters and the `ChapterPlace`, sorts them by start, and gives each chapter with no end the next chapter's start or the clip end. It then clips each one the way `placeChapter` does now. The lossless path first collects the clip's chapters into `ClipChapter` values (start, end, title), skipping any whose start converts to `INT64_MIN` because there is no time to place it at. Edit chapters go through an `editChapters` conversion, so both paths feed the same function.

I could instead sort inside the output writer at the moment chapters are written. That would fix the order, but the writer no longer knows each clip's span, so the missing ends would still be wrong. Doing both jobs in one function at placement time fixes both problems. The sort should probably be stable, so chapters with equal starts keep their given order. The end-filling logic must also look at the next chapter only in sorted order, never in index order. A next start that is not after the current start should not shorten the chapter, which matches the check the old code had.

The test needs three out-of-order chapters (Third at 3 s, First at 0, Second at 1.5 s) on a 4 s clip. The edit-chapter case runs for both lossless and re-encoding joins, in mp4 and matroska. The Ogg cases are lossless only, since a clip's own chapters carry over only in lossless joins. They are built with `vorbiscomment`, which keeps the comments in the order given. One Ogg file is out of order. The other is in order but has the last chapter with no end. Every case expects spans of 0–1.5, 1.5–3 and 3–4 s, and titles reading First, Second, Third.

Checking through ffprobe alone is not enough for Matroska. FFmpeg's reader leaves out a chapter that starts before one it read earlier, so ffprobe can report a neat list even when the stored order is wrong. For that case I'll read the stored chapters with `mkvextract`. To make this work, I'll split the span comparison out of `chapterMismatch` into a `spanMismatch` that takes raw start and end pairs, and add a `storedMatroskaChapters` helper that parses the start and end times from the XML.